When the app quits with changes that are not stored, it words them in two places: the quit question, and the one-sentence note shown after relaunch. Each place has its own copy of the rule for how many changes to name and how to count the rest, with its own limit. The two can drift apart. Both should describe the same set of changes in exactly the same way, so the user sees matching wording at quit and after relaunch.

Today `UnsavedAtQuit::take` takes the first `kNamedInText` names. It counts the leftover names plus `unnamed` as `more`. When no names remain but `more` is positive, it puts the `STR_QUIT_CHANGES_COUNT` phrase in place of the names and sets `more` to zero. It then joins the result with "; ". `AppDelegate::quitQuestion` repeats the same steps but uses its own `kNamedKeptEdits`. I want a single static helper on `UnsavedAtQuit` that takes the names and the unnamed count. It returns the joined text and the remaining `more`, and both callers use it. `AppDelegate` then includes the header and drops its own constant. I document in the header that the first five are named.

The helper stops at the listed text and the count, not a full sentence, because the callers finish differently. `take` appends `STR_KEPT_MORE` to its sentence after a space. The quit question puts it in `informativeText` and picks between two message texts. When there are no names and nothing unnamed, `named` is empty: `take` still returns empty, and the question's `%@` is replaced with an empty string as before. A test should cover these cases:
- more names than the limit plus some unnamed, so `more` counts both;
- no names but some unnamed, so only the count phrase appears and `more` is zero;
- nothing at all, so the result is empty.